The journal-window benchmark has its own private copy of the "wait until the window has painted and the vendor list holds its rows" logic, which duplicates the shared benchmark helper. Timing should measure the same thing the other benchmarks measure, so this benchmark should use the common wait. It also must not hang when the vendor list is already filled before the wait begins.

Today openJournalWindow builds a local QEventLoop and a file-local ReadyToUse object before calling Load(). That object filters Paint events on the window and listens to VendorData's recordSetChanged signal, quitting the loop once both have happened. Then the window is shown and the loop runs. This is the same idea as the shared ReadyToUse in the bench helper, which takes any QWidget and ui::DataControl. The copy can drift from it, so I want the benchmark to call the shared show-and-wait helper with the window and *window.VendorData. Once it does, the QEvent and QEventLoop includes are no longer needed here.

There is a catch in the ordering. The local copy was connected before Load(), so a record set arriving during Load() was still seen. The shared helper is called after Load(), and if VendorData already holds its rows by then, recordSetChanged never fires again. listed_ starts false, and the loop would wait forever. So the shared ReadyToUse also needs to seed listed_ from list.hasRecordSet() when it is built. A test should pin down that the wait still ends when the list is filled before the helper starts, and also when the rows arrive later.